Every insert and removal in slot_heap writes the id-to-position index more often than it needs to. An inserted slot is indexed at the end of the vector and then again wherever sifting leaves it. When a slot is removed and the last slot fills the gap, that slot is indexed on arrival and again after it settles. In a large heap, each index write probably touches a cold bucket, so these redundant writes cost real time on a hot path. I want each slot that moves indexed once, at its final position, with the same heap order and index contents as now.

Right now insert() takes the end position, writes it to index_, pushes the slot, and calls sift_up(). sift_up() notes every parent it moves past and then notes the final hole, so a slot that rises is written to the index twice. remove() moves the last slot into p and notes it there, then calls sift_up() or sift_down(), and both note the final hole again. sift_down() also always moves the slot out and back in and notes it, even when no child outranks it. So the index is written for a slot that sits in place, and written twice for one that moves.

I will make the sift routines return where the slot comes to rest, and leave indexing that slot to the caller. They still note the slots they displace, because those really change position. I am calling them rise() and sink() so that no one mistakes them for the old versions, which indexed their own slot. insert() reads the id into a local before moving the slot into slots_, because the moved-from slot cannot be trusted after that. It calls index_.insert once with the result of rise(). remove() no longer notes at p right after the move. It tries rise(p), falls back to sink(p) only if the slot did not move, and notes the final position once. If the slot rose, the heap above it already holds, so skipping sink is correct. I considered keeping the note calls inside the sift routines behind a flag, but returning the resting place is simpler and matches how insert() has to use it.

sink() now checks the larger child before taking the slot out. When the slot stays put, it returns at without moving anything. Inside the loop it moves the chosen child up, notes the hole, and only then looks at the next level, so the first comparison is not repeated. The condition stays the same: the slot sinks only while its priority is less than the larger child's, using operator< as before, so ties still do not move.

Edge cases: when p is the last index, nothing moves and nothing is noted, as before. A slot that neither rises nor sinks still has to be noted at p, because its position did change from the end to p. In insert(), a slot that does not rise is indexed at size minus one, which is where it sits. index_.insert() runs after rise() has noted the displaced parents. I should check whether insert() on the index assumes anything about the order of those calls, but reserve_insert() is meant to have made room already.

A test should drive a mix of inserts and removals at the root, in the middle and at the last position. It should cover a moved slot that rises, one that sinks, and one that stays. After each step it should check the heap property and that the index maps every id to its actual position. If the index can count writes, it should also check that the inserted slot is written exactly once.